CalculatorView has grown into one class that does everything: it drags and auto-hides the results separator, serves as the editor's clipboard and drag-and-drop handler, keeps the selection an edit leaves and restores it later, and declares the per-paragraph result record inside itself. That makes it hard to read and to test one concern at a time, and code that only needs the result record has to include the whole view. The public behaviour must not change. Each of these concerns should live in its own small part, and the result record should be usable without the view.

Today CalculatorView privately inherits CalcTextViewDelegate and SeparatorViewDelegate, so its header lists every pasteboard callback and all five separator callbacks (mouse enter and exit, drag start, drag, drag end). It also owns the separator's state: m_autohideSeparator, m_separatorBoundsCheckEnabled and the raw m_resultsSeparatorView pointer, with updateSeparatorView and updateSeparatorAutohide, the latter connected to TextLoader::resultsShown. The saved selection (m_savedSelectedRange, m_selectionRestorePending, applySavedSelectedRange) and the editorRange helper live there too. ParagraphResult is a struct nested in the public section. None of this is wrong, but it is tangled.

For the separator I am giving the new owning object, held in a unique_ptr, just two callbacks instead of the view as its delegate. One sets the panel width and is wrapped in disableViewUpdates and enableViewUpdates, so a drag step costs one relayout. The other asks m_resultViewController->hasClippedResults(), which autohide needs. The separator then never sees CalculatorView. I could keep the delegate interfaces and move the bodies into private nested classes, but the header would still carry them, and the separator only needs those two facts. The autohide and bounds-check accessors become thin out-of-line forwarders in the appearance file, along with resultsSeparatorView(). setResultsSeparatorEnabled turns into one setTracking call, which must still refresh the tracking areas as the old code did.

The pasteboard delegate belongs in LineCopies. It already has selectionNow and pastedText, and it can reach the view's copy() and insertText(). So LineCopies implements CalcTextViewDelegate and setUp registers m_copies as the pasteboard delegate after creating it. Before, it registered the view itself, right after creating the text view. A paste is only accepted when the data carries the unit-value type or plain text, which stays as it is. Selection keeping moves into a child QObject, so a restore queued for the next turn of the event loop dies with the view. ParagraphResult gets its own header. I still need to check whether callers spell it CalculatorView::ParagraphResult and whether an alias or an update of those call sites is needed. editorRange leaves the view, and I need to find out where its callers end up. I am also adding a changeMetric template, so the metric setters stop repeating the same logic: compare, store, pass on, relay out.

Lifetime matters here. The separator is created before m_resultViewController, which is fine because the lambdas only capture this and run later. In the destructor I reset m_separator after clearing the layout and pasteboard delegates and before clearing the result view controller's, so a drag or hover cannot call back into a view that is going away. The resultsShown connection that used to drive updateSeparatorAutohide has to be rewired, either into the separator or to a call on it, or autohide will go stale when results first arrive.

Also watch for a drag while view updates are already disabled from outside. The nested disable and enable calls must still end in a balanced state. And bounds checking must still keep the results column between a third and half of the width after a resize.

Tests should pin down a few things. Autohide and bounds check round-trip through the view's properties, and the separator shows while some result is clipped. A drag changes resultPanelWidth with a single relayout per step. Copy writes the selected text, Copy Selection routes to copy(), and pasting unit-value or plain data inserts text. The selection an edit leaves comes back after the event loop turns. Destroying the view during a drag or with a restore pending does not crash.